With both MCCV channels active at different current ranges, the window's full-scale value after the dialog is read must come from channel 1, the larger range, and not channel 2. Otherwise the axis and channel 2's scaling come out wrong.

In the BothChannelsGainsInTheirOrder test, channel 1 is at "1 uA" (index 5) and channel 2 at "100 nA" (index 6). Each control writes its range into w.FS_Value when Label_to_Values runs, so whichever control is visited last wins. Channel 1 leaves 1.0 and channel 2 leaves 100. The existing comment says channel 1 is set last, but nothing checks this directly; the test only goes on to Apply and Para_OK. I want the stored control order to be channel 2 first, so channel 1's full scale is what remains.

Rather than add special-case code after the loop, I rely on that order and pin it. The test zeroes w.FS_Value, calls Label_to_Values, and expects 1.0 (to within four units in the last place), which would fail if the order were ever reversed. Apply should then label the axis with the larger range and draw channel 2 on its own scale. That part of Apply probably still needs a look.